The test helper that describes a synthetic performance-data block has a name that says "spec" when it really holds the block's contents: the per-instance idle counters and the timestamp. Its callers in the benchmarks and the warm-sample tests should read as building a block from its content, so the intent is clearer.

In BM_PerfBlock I declare a lsg::adCpuUsage::test::PerfBlockSpec. I fill its idle vector with one zero per instance and build block a. Then I set time.second to 1, refill idle with 5'000'000 per instance and build block b. The warm-sample test uses the same type the same way, with 999 idle entries so the buffer has to grow. The name "spec" suggests a configuration or a format description. In practice the struct is just the data that goes into the block. Renaming the type to PerfBlockContent, and the local variables to content, says what it is. I keep buildPerfBlock and its .bytes result as they are.

This is a rename only. The field names idle and time, the values and the flow of both callers stay the same, so the benchmark measures exactly what it did before. The type's declaration, probably in a shared test-support header, has to change too. I still need to search for any other users of PerfBlockSpec. No new test is needed. The existing warm-sample allocation test and the benchmark compiling and running unchanged are the check.